Hosting an instrument plug-in from the command line is too loose. `--plugin ""` is accepted as a plug-in. There is no way to choose one of the instrument's programs. A plug-in that hangs while loading, playing or closing stalls the converter forever. `--set synthSound` beside `--plugin` is taken without comment, though the plug-in replaces the built-in instruments. `--list-plugins` and `--scan-plugins` quietly ignore any inputs or options given with them. All of these should be refused clearly or become options users can set. The help text should also say what actually happens now.

Today the option parser treats `--plugin` as a plain valued flag: whatever string follows it becomes `options.plugin`, even an empty or blank one. The only plug-in knobs a user has are the plug-in name, `--list-plugins` and `--scan-plugins`. After the argument loop, `parse` returns early when any of `showHelp`, `showVersion`, `listParameters`, `listPlugins` or `scanPlugins` is set. So something like `ludra --list-plugins take.wav -o out.mid` succeeds and simply drops the input and the output. `checkCombination` already refuses `--set` of parameters that other options own. It does not know that a hosted instrument makes the `synthSound` choice meaningless.

The conversion side is gaining two things: a chosen program for the hosted instrument, and a stall watch that ends the run when a plug-in makes no progress for a number of seconds. Both need values from the command line. So I add `--plugin-program` and `--plugin-timeout` to the `valued` table. Without that they would be taken for inputs. I parse them with the existing `parseCount`, so range errors read like every other count. The program goes from 0 to 65535 into `options.pluginProgram`. The timeout goes from 1 to 3600 into `options.pluginTimeoutSeconds`, and the help gives its default as 30 seconds. The program's "not given" state is a negative value, which is why the combination check tests `pluginProgram >= 0`. I still need to confirm the default in the options struct.

Some mistakes are better refused than guessed at. A blank `--plugin` value gets an error naming the three accepted forms: a file, an LV2 URI or a name from `--list-plugins`. This beats failing later in the host with a vaguer message. `--set synthSound` with `--plugin` is refused in `checkCombination`, next to the similar latency and gain checks. So is `--plugin-program` without `--plugin`. I considered ignoring these quietly. But the parser's existing policy is to refuse options that would go unused, and silence would hide a user's misunderstanding.

For the list commands I split the early return. `--help` still wins over everything, so `--list-plugins -h` shows help. Then, if `--scan-plugins` or `--list-plugins` is set, every other argument is an error naming the flag and the offending argument. I check against the raw `args` rather than the parsed fields. That way any leftover, inputs included, is caught without listing each option. It has an edge case: both list flags together get refused, because `--scan-plugins` is checked first and sees `--list-plugins` as a stray. That is fine, since each stands alone. A repeated flag equals itself and passes. `--version` and `--list-parameters` keep their lenient early return.

The help text has to catch up. With several inputs and no `-o`, no MIDI file is written, same as with one input; the old wording claimed files go beside the inputs. I spell out the plug-in rules: effects refused, `synthSound` refused, silent instruments an error when `--audio` is written. I also document the two new options, the exit statuses of `--list-plugins`, and that the list commands take nothing else. The summary paragraph now mentions the warnings about clipping, silent input and polyphony under `--offline`, and the DC offset removal. I should check that these match what the conversion code actually prints.

Tests should pin down the following. `--plugin ""` and `--plugin "  "` fail. `--plugin-program` rejects -1 and 65536 and accepts 0. `--plugin-timeout 0` fails and 3600 passes. `--plugin-program 2` without `--plugin` fails. `--plugin x --set synthSound=…` fails. `--list-plugins foo.wav` and `--scan-plugins -o x` fail with the stand-alone message. `--list-plugins --help` still succeeds as help. The two new flags must also consume their value rather than leave it as an input.